Two test helpers, ClosedPort and StandInConsole, each carry their own copy of the socket/bind/getsockname setup for getting a loopback port that refuses connections until listen(). The copies already differ, since only one sets SO_REUSEADDR. One shared way to get such a port is wanted, so the test fixtures stay consistent.

Today ClosedPort's constructor opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the chosen port back with getsockname. It never listens, so connecting to it is refused. StandInConsole does the same work, plus SO_REUSEADDR. I'll put one inline helper next to LoopbackPeer, since both files already include that header. It returns the fd and writes the port through an out-parameter, so each class can call it from its member initializer list.

That out-parameter forces an ordering detail. Members initialize in declaration order, so port_ has to be declared before fd_ (and before listener_ in StandInConsole). Otherwise the helper's write gets overwritten by the `= 0` default when port_ is initialized afterwards. I'll reorder the members and note why. ClosedPort now also gets SO_REUSEADDR, which probably doesn't matter for a socket that never listens. A test should check that port() is nonzero and that a connect to it is refused.